Every place that offers completion, call tips and hover text on a script document builds the same description of its lines by hand. Keep them all in step, and make an include tab's assistance read whatever script its include document holds at the time of asking.

Today the include editor's TEditorAssist callback reads through a TScriptLines pointer taken once, when PlaceEditor runs. The main Inno editor and two test fixtures, TMarkedScript and TBenchScript, copy the same construction: a line reader over the lines, count(), a codeOnly flag, and the document pointer. I am adding one shared AssistTextOf(const TScriptLines&), declared next to TAssistText and defined beside TScriptAssist, that builds that value. Each caller then uses it. TMarkedScript still needs its codeOnly argument, so it sets the field afterwards. The Pascal editor keeps its own construction, because it reads the code view's shown lines with codeOnly true while still pointing at the document.

For the include tab, I capture the include itself and ask include->Document().Script() on every call. Then the assistance follows the include's current document even if that object is ever swapped, for example on a reload. That is probably possible, but I still need to check. A test should pin down that AssistTextOf reports the script's line count, returns its lines by index, leaves codeOnly false and points document at the given script. It should also check that the marked-script text with codeOnly true keeps the rest unchanged.